The Windows program only refuses --headless, with a special message. Other options that only the virtual desktop uses, such as --screen or --script, are accepted and silently ignored. Its --help also lists options that do nothing there. The Windows build should refuse every virtual-desktop-only option the same way. Its help should list only the options it actually takes.

Right now the Windows main parses with pw::app::parse_options, which knows nothing about which build is calling it. Afterward it throws its own std::runtime_error if options.headless is set. That guard covers one flag out of many: --screen, --dpi, --raw-dpi, --taskbar, --seed, --script, --shot and --sprite-sheet all get through. The usage() text that --help shows advertises all of them too. The knowledge of which options are virtual-only belongs in the option table, not in a hand-written check in one main.

So the parser and usage take a build argument. Each spec is marked as virtual-only or not, and a RealDesktopOnly build rejects the marked ones with a one-line message and leaves them out of the help. The Windows main passes RealDesktopOnly to both calls and drops its headless check along with the stdexcept include. The default of WithVirtualDesktop probably keeps the other callers unchanged, which is worth a look. Tests should check three things: that a RealDesktopOnly parse refuses --headless and --script but still takes --autopilot, --until and --trace, and that the RealDesktopOnly usage text omits the virtual-only options.